Importing into a new group should not need a separate save first. Today a new group is created by writing the whole book and reloading it, and only afterwards are the entries brought in. If the import is cancelled or brings in nothing, the book is left with an empty, already-saved group. The group should come into existence only when the import actually brings in entries. It should reach the file together with them in one save, and a stale group name should not carry over into a later import.

Today AddGroup cleans the typed name, pulls all lists and names out with TakeGroups, appends one, inserts a placeholder CEntry, and puts everything back with PutGroups. It then saves and reloads. If the save fails, it repeats the take/put dance just to pop the last group. That works for the standalone "add group" command, but the import path needs to create a group in memory and leave saving to the one save that follows the import. I want the in-memory half split out as a free AppendGroup in the groups code. It cleans the name, sets GroupNameText, appends through a new CGroupStore::AppendGroup and makes the new group current. AddGroup then uses that and inserts its placeholder into store.Group(group). Rollback becomes store.RemoveLastGroup(), which refuses to go below kMinGroups and resets current_ if it falls out of range.

In the import commands, the chosen name is remembered and the group is only appended when Import runs. If nothing comes in, it is removed again and the previous current group is restored. BeginImport and BeginImportGroup clear the remembered name so it does not go stale. A test should cover three cases: records landing in the new group, a file of only empty lines, and a cancelled mapping. It should check group counts, the current group and the bytes on disk before the import, and that the group and its entries reread correctly after the save.